The viewer's links and find are still placeholders. Clicking a link opens nothing, Lister's find never finds anything, and hovering gives no highlight, status target or tooltip. Users need links that open, find that works, and hover feedback. The viewer's bars and buttons should also get proper homes in the code.

Today Clipboard.cpp holds three unrelated things. CopySelection is real. ActivateLink only handles the toggle ids: anything below -1 maps to an index, flips that entry of expanded if the index is in range, and relayouts, and every other link does nothing. SearchText always returns false. UpdateHover in DocumentWindow.cpp is empty as well. Building real link opening, find and hover in this file would make it about everything but the clipboard. So I'm moving ActivateLink, together with a new OpenLink, into a links file, SearchText into a find file, and hover and tooltips into their own file. The bar painting and button handling go to a bars file.

That leaves Clipboard.cpp with CopyTextToClipboard and CopySelection only. I need to update its header comment, the comment in Clipboard.h, and the ViewerState.h overview and declarations. The collapse-toggle handling in ActivateLink has to survive the move unchanged, including the bounds check on expanded. When a selection drag starts, the drag should refresh hover so that no tooltip or link shows. Tests should confirm that toggles still flip and that bars lay out for each placement.